Only the header at the start of a FITS file can be walked card by card today. A spectrum stored in an extension, after an empty primary header, cannot be found or read. The loader should be able to read such files, and files holding several spectra, spectrum by spectrum.

Right now WalkHeaderCards always begins at byte 0. It reads kCardsPerRead cards at a time into a fixed buffer and hands each card and its number to the visitor. An extension's header begins further into the file, at a block boundary after the previous HDU's data, so the walk cannot reach it. I'll add an int64_t `start` parameter that seeds `offset`, default it to 0 in the declaration so existing callers keep working, and note in the header comment that the walk starts there. The card numbering still begins afresh from 0 for each walk, which is what the callers of an extension header want. Writing a second walker for extensions would duplicate the buffered reading, so one walker with a start offset is better.

Callers that go on to work out where the data starts from the card count probably need to add `start` themselves. I still need to check the code that uses DataStartFor for this. A test should walk a two-HDU file from the second header's offset and confirm that the first card seen is the extension's XTENSION card.